The question pages, such as the death page and the restore-point page, have no visual record from the tests. We want the tests to capture an image of each page while it waits for an answer, so its look can be reviewed. The menu backdrop also looks too see-through behind these pages.

The QuestionPagesTest cases already drive the game into DeathPage and RestorePointPage. After a Frame they check that currentPage is correct, and the death case also checks that gameTime stays frozen. Nothing saves what is on screen at that point, so when the menu background or layout changes, the only way to judge the result is to run the game by hand. The fitting place to grab an image is right after the page assertion and before Give sends an answer, because that is when the page is fully drawn and still waiting. In RestorePointAnswers the capture sits inside the loop over answers, so every iteration writes to the same file name and the last case wins. That is fine for a visual check.

The screenshots are what prompted a look at the background. MenuBackTile fills its 32×32 tile with a base colour and draws a diagonal stripe wherever (x + y) % 16 < 2. Both colours use alpha 0xD8, which lets the game show through too much. Raising both to 0xF0 and leaving the RGB parts alone keeps the pattern the same but makes it more solid. The Screenshot helper presumably already exists in the test fixture, but I still need to confirm that.